Large command answers that the page fetches as a body cross at two bytes a character when they hold even a few non-ASCII characters. The large inbox's 4.6 MB becomes 9.2 MB in the web process, with a page fault for each fresh page. Such answers should cross at one byte a character, and the parsed values must not change.

In on_script_message, the payload goes to impl->calls.answer unchanged, and crosses_as_body decides inline whether it goes as a body. The page decodes that body, joins the text and parses it. If any character needs two bytes, the whole joined text and every string parsed from it take two bytes a character. In the inbox, a scattering of "…" near the end is enough to double everything. Because JSON allows non-ASCII characters only inside strings, rewriting each one as its \uXXXX escape, with a surrogate pair past U+FFFF, gives the same value after JSON.parse while keeping the body pure ASCII.

I compute as_body once, escape in place only for bodies, and pass the same flag on. escape_past_ascii leaves the text as it is when the UTF-8 is invalid or when the buffer has no room for the escapes, so nothing is reallocated at full size. Tests should check that the escaped text parses to the same value, including astral characters and the cases where the text is left alone.